Writing string values out through the UTF-16 and UTF-8 sinks is slower than it should be for long, mostly plain ASCII text. Every UTF-16 unit is classified one at a time, even when long runs need no escaping at all. This cost shows up in every serialization. Long ASCII runs should be handled much faster, and the output must stay byte-for-byte the same. That includes quotes, backslashes, control characters, non-ASCII text and surrogates, with escaping both on and off, and strings of any length.

Today both `putString` overloads walk `lData` one `char16_t` at a time. The generic one extends `lEnd` until it meets a unit that fails the test: `c < 0x80 ? !kPlainAscii[c] : (mEscape || QChar::isSurrogate(c))`. It then flushes the run. The `TkzUtf8Sink` overload checks `kPlainAscii[c]` for every unit and writes one byte at a time. For ordinary text nearly every unit is plain ASCII, so the per-unit branch and table lookup dominate the cost.

I want to test four units at once with one 64-bit load, done through `memcpy` so alignment and aliasing are not a concern. First, masking with 0xFF80 in every lane rejects anything at or above 0x80. Once every lane is known to be below 0x80, the usual "has byte less than" trick with 0x20 per lane spots control characters. Borrows can only cause false hits above a true hit, so the any-lane answer is exact. XOR with '"' and with '\\' plus a has-zero test catches the two characters that need escaping. Lane order does not matter, so endianness is irrelevant. I run this quad loop ahead of the existing scalar loops and leave those loops as they are. Any quad that fails, and any tail shorter than four units, falls through to the old per-unit code, so escaping keeps a single source of truth. In the UTF-8 path the quad loop can reach `lSize`, so I must break before reading `lData[i]`. I also need `<cstdint>`. I still have to check that `kPlainAscii` treats 0x7F the same way the quad test does. The quad test accepts it.

Tests should check that output is unchanged for lengths 0–9, with a quote, backslash, control character or non-ASCII unit at each position inside a quad and in the tail. They should cover surrogate pairs, 0x7F and 0x1F/0x20 boundaries, and both values of `mEscape`, on both sinks.